The main window draws its own chrome: the guitar picture, the minimise and close labels, and the sound, author, web and mail icons. None of these respond yet except the sound icon's click. The window can't be dragged by the guitar, minimised or closed from its labels. Hover highlighting does nothing, and the author, web and mail icons are dead. Keys sent straight to the name-search combo box, rather than to its edit part, are also missed. A normal close should play the credits, and a right-click on the close label should quit at once. Everything should be testable without opening a real browser.

Today `connectHandlers` wires the sound icon's click, the timer, the combo box text change, an event filter on the combo box's line edit, the button and the string controls. Nothing is connected to `Stratocaster`, `Label9`, `Label10`, `Shape1`, `Author`, `www` or `mail`. `eventFilter` only treats a key press as a search key when the watched object is `Edit1->lineEdit()`. A key event delivered to `Edit1` itself is handed on to the edit part directly and never reaches that filter. So I install the filter on the combo box as well and accept either object in the check.

For dragging, the form looks like the natural place to move itself. However, a real window manager does this better, so on a left-button press on the guitar I first ask the window handle for `startSystemMove()`. Only when there is no handle or that request fails do I fall back to moving the window myself. For the fallback I remember the grip point in form coordinates and, on each mouse move, move the form so the grip stays under the cursor. The mouse-up handler clears the flag. I also check `QGuiApplication::mouseButtons()` on every move, because a release outside the control might never arrive as a mouse-up, and the window must not keep following the cursor afterwards.

Closing needs to go through one path whether it starts from the close label or from the system. I override `closeEvent` and forward to a `FormCloseQuery`-style handler that sets the acceptance. `Label10`'s mouse-up sets `CloseAtOnce` to whether the right button was used, then calls `close()`. With `CloseAtOnce` set, the close is accepted. Otherwise it is refused and, if a credits window exists, that window starts from its first line. Ending the program is then the credits window's job, which still needs a look in that class. `Credits` and `About` are plain pointers on the form that default to null, so the form can be built alone in tests. The program's window holder constructs both windows and assigns them after building `Form1`. Each handler therefore checks for null.

The hover effects follow the existing layout. Moving over `Label9` or `Label10` sets that label's font bold. Moving over one of the four icons lifts it to y 87. Moving over `Shape1`, the surrounding area, un-bolds both labels and puts all four icons back at 88. `Label9`'s click minimises the form. The author icon plays the click sound, shows the About window if present and disables the form, which the About window presumably re-enables when it closes. That is worth checking.

The web and mail icons should open the shell, but tests must not launch a browser. I route both through a replaceable `std::function` member, `OpenAddress`. The form fills it with a small platform helper that calls `QDesktopServices::openUrl` and ignores the result. The web icon passes `kAboutHomePage` and the mail icon prefixes `kAboutMakerMail` with "mailto:", so those constants are shared with the About unit and not duplicated here.

Tests should pin several things down. Hovering each label bolds it, hovering each icon moves it to 87, and hovering `Shape1` restores regular weight and 88. A left-button close is refused while a right-button close is accepted. The web and mail clicks hand exactly the expected strings to a substituted `OpenAddress`. The author click disables the form, and a null `About` or `Credits` does not crash. A key event sent directly to `Edit1` reaches the search key handler just like one sent to its line edit.